In the battle record sheet, pressing Return in one of the number fields (damage, duration, boss turns) opens the first saved attempt instead of doing nothing. The attempt rows are push buttons that act as the dialog's default button, so they catch Return. Return in a field should neither open an attempt nor save anything. Separately, the number fields should show their whole placeholder example and line up at one shared width.

Each saved attempt in the sheet is a flat QPushButton subclass, and other list rows come from makeListRowButton. Inside a dialog, a QPushButton is auto-default unless told otherwise. When a line edit has focus and Return is pressed, the first such button acts as the default and gets clicked, and that expands an attempt. The fix is to call setAutoDefault(false) in the attempt button's constructor and in makeListRowButton. That is better than swallowing Return in each field, because any button later made by makeListRowButton is covered too. With both changes, no button in the sheet should report isDefault().

For the widths, makeFormField now builds fields that are never narrower than their placeholder, and it offers matchFormFieldWidths to give a group of fields the width of the widest. In buildResultSection I collect every field that the numberField lambda creates into a vector and match them after the optional boss-turns field. That way the group has two or three members, depending on showsBossTurns. The presets section in the encounter settings gets the same call.

One test should send Return press and release events to battleDamage, battleDuration and battleBossTurns. It should check that no attempt is expanded, the sheet stays visible and nothing is saved. Another test should check that each visible placeholder fits inside its field's text rect, both at the sheet's default size and at its minimum size.